When a class ends, the students and parents who attended are never asked to rate the teacher, so the product gathers no feedback on how teaching went. The classroom window should give them a way to evaluate the teacher once the class they sat in is over.

The classroom window builds its parts in Classroom::buildWindow: the side tabs for members and medals, a ModerationControl, and a list called components_ that holds controllers tied to the class context. Nothing there reacts to the class ending by asking students or parents for a rating. The prompt belongs to the whole session rather than to any one tab, so I will write it as a separate component, ClassEvaluation, built from *context_ with the classroom as parent, and append it to components_ next to the other context-driven pieces. I will not fold it into ModerationControl, which deals with moderation and medal counters, not with feedback at the end of a class.

The component probably has to check the role itself, so teachers or observers never see the prompt. It should appear only for people who actually sat in the class, and only once when it ends. Tests should check that students and parents see it at the end of class, that teachers don't, and that it doesn't show up twice.